When a spreadsheet stores phone numbers as numbers and only shows the leading zero through a number format, the vCards we produce lose that zero (0151 2345678 becomes 1512345678). Date cells come out as bare day numbers. Users need a way to have cells taken as the sheet displays them, and tests must be able to build such workbooks.

The test helpers can only build a workbook with writeXlsx, and every cell it writes is a string. That means no test can reproduce a sheet where 1512345678 is shown as 0151 2345678 through a "0000 0000000" format, or where a birthday is a day number under a date format. Committing binary .xlsx fixtures is possible, but building the sheet in code keeps the stored value and the format code visible right inside the test. So I am declaring a SheetCell that is text unless a format string is set, in which case it is a number written under that format code ("General" for no format). I am also declaring writeFormattedXlsx beside writeXlsx.

In the implementation, a text cell with empty text is probably just skipped, and for each number cell the helper adds a format to the workbook. The preview and convert tests then need to check two things against the new chkNumbersAsShown box. When it is checked, the card gets "0151 2345678" and "13 March 1985". When it is unchecked, the card gets the stored 1512345678 and 31119.